Several source lines, including the microseconds calculation in isoLocalTime, run wider than the column width we now want across the project. They should be rewrapped to fit that width, in the formatter's usual style, with no change in behaviour.

isoLocalTime gets whole seconds from to_time_t. It then takes the remainder, t minus from_time_t(seconds), casts it to microseconds, and stores the count as a long. The statement breaks after static_cast<long>(, which leaves the whole duration_cast call on one continuation line, and that line is too long for the narrower limit. The same kind of overflow turns up in other files: long stream chains, string concatenations building SVG, and a one-line for loop. So this is probably a project-wide reflow to a smaller column limit, most likely done by the formatter and not by hand.

I could pull the remainder into its own local variable to shorten the expression. That would be a real code edit inside a purely mechanical sweep, though. I'd rather keep the expression exactly as it is and only move the break, so the call opens after duration_cast<std::chrono::microseconds>( and the arguments sit on their own lines. Nothing about the microsecond value, the offset calculation or the output text changes. The existing tests for the timestamp format should pass unchanged, and the formatter check should come back clean.